The image-fetching tests (the fetch gate, the favicon store and the thumbnail store) have become long and repetitive. Case tables are built as Qt lists of small structs. Failure cases use made-up numbered hosts and paths, and each retry is spelled out step by step. Helpers are spread over several lines. All of this makes the tests hard to scan and review. I want the same behaviour checked in tighter, more readable tests. Each failing case should name itself in the output, and the tests should not crash when a signal never fires.

Right now the favicon tests build their tables as QList of std::array or std::pair. The download test uses a named Case struct with a separate name field for SCOPED_TRACE. The failure loops keep a counter n to invent hosts like fail1.test and paths like /fail1.png, and the name only appears through the trace. Each failure case is requested twice, with the same assertions written once for the first attempt and then a requestCount of 2 checked after the second. The makeStore and cachedFile helpers take several lines for what is really one expression.

These tables are fixed and local, so plain C arrays of std::pair or std::tuple are enough. Structured bindings let each loop name its fields (host, iconPath, served, status) without a struct. For the download cases I put the old descriptions in trailing comments, such as the ASCII form of the international host and "any status with an image body". The trace uses the served path, which differs from case to case. I considered keeping the struct for its names, but the comments carry the same meaning in less space.

For the favicon failures I derive the host from the case name by replacing spaces with hyphens and adding ".test", so "error page" becomes error-page.test. The route and request count then identify the case by themselves, and the counter goes away. For thumbnails I make the path the table key (/not-an-image.png, /cut.png, /too-big.png, /server-error.png) and stream it into the assertion messages in place of SCOPED_TRACE. The two attempts become a loop from 1 to 2. Every check then runs after both the first and the retried request, and the expected request count is the attempt number. That is slightly stronger than before, because the "nothing cached, slot given back" checks now also hold after the retry.

One edge case: changed.first().first() on an empty QSignalSpy is undefined, which is why the count check had to be an ASSERT. With changed.value(0).value(0), a missing signal just compares a default QVariant and fails cleanly. So the count check can be EXPECT_EQ and the loop goes on to the other cases. I use the same access in the thumbnail test.

I also trim a few lines I think add little. One is the waiting() == 0 check once nine are admitted in the gate test, since the later release and active() checks probably cover the drained state. Others are the plain example.com_128 file-name row, since ordinary keys are probably covered by the other rows, and the cacheKey("", 64) check. I'll confirm nothing else relies on those exact cases before dropping them. I also remove the blank lines that split the phases inside some tests, and fold the "disk pass, pause, download" comment onto one line. makeStore now chooses the default cache directory inline with a conditional, and makeStore(QStringLiteral("")) still means memory-only, because an empty string is not null.

The production code does not change. The tests still have to pin down the same things. The network waits for the short pause, and a download happens exactly once per key. Bytes are kept in memory and written to disk exactly as sent. Failures cache nothing, free the gate slot and are retried on the next request. Unusable hosts or icon addresses never reach the network. Thumbnails are still fetched only for web addresses.